The editor tests reach straight into the editor's components through their member names, such as topBar.presetSelectorA, topBar.aButton and the members of mainControls and the settings panel. Because of this, the tests fix how each panel lays out and names its members. Any rework of those classes, like making members private or changing how they are stored, breaks tests that only care about what the user sees and does. The tests should find the browsers, buttons, sliders and labels they check by a stable identity, without naming the classes' fields, and should keep checking exactly the same behaviour.

Right now the restore-while-open test reads editor->topBar and then goes to topBar.presetSelectorA, presetSelectorB, aButton and bButton directly. It checks their toggle state, their visibility, their shown names and their excludedParameterIDs. The other editor tests do the same kind of thing. The top-bar test grabs the same selectors and buttons. The shell test takes mainControls.feedback, titleBar.captionLabel and the sliders. The settings test takes panel->versionLabel, themeBox and logo. Each of those accesses means the member has to stay public and keep its exact name, so the tests are tied to the editor's private structure rather than to its behaviour.

I want one shared helper header, probably called Controls.h, that every test includes. It will offer a lookup that finds a child component under a given parent by an identifier and hands it back as a reference of the requested type. On top of that goes a small wrapper, browserIn, that returns a CV::PresetSelector. The identifiers are the ones the editor already gives its components, or will give them: "A" and "B" in the top bar, parameter IDs such as ParamIDs::feedback for sliders, and names like "Caption" or "VersionLabel" for labels. I need to confirm, or add, that each component really carries that ID. The shell test also pulls in a gui/ComponentSearch.h, and I expect the lookup to build on that. I could have added friend declarations or public getters instead, but either would still bind the tests to the editor classes. A search by ID binds them only to names that the editor sets on purpose.

There is one subtle point in the top bar. The browser and the toggle button both use "A" (and both use "B"). The typed lookup therefore has to tell them apart by type: browserIn asks for a PresetSelector, and controlIn<juce::Button> asks for a Button. The search has to return the first match of the requested type and must not give up on the first ID match. If nothing matches, the helper should fail the test loudly rather than hand back a dangling reference, because a broken lookup would otherwise look like a wrong expected value. The pointer identity checks in the top-bar test, such as shownSelector() == &a and selector == &browserIn(...), need the lookup to return the same object every time. A search over children does that.

In this file the change is mechanical. Every assertion keeps its expected value: "-init-", "Deep", "Round*", the {"dry","wet"} exclusions, and which side is visible after the restore and after the undo. editor->lockButton stays a direct member access for now. Only the top bar's internals go through the lookup.

The test as it stands already pins down the behaviour that matters. After timerCallback, the window shows the restored lock, the exclusions on both browsers, the B toggle, only B's browser visible, and the names with B's dirty mark. After undoing, all of that goes back. What I need to make sure of is that these checks still pass with the lookup in place. That shows the lookup finds the same components the old member access did.